The luminaire emission computation cannot be used or tested on its own. Today it reads the photometry and the rotated intensities from the global computation state, writes its results back into that state, and prints the declared and calculated figures, including the incomplete-photometry warnings, to the console, report and data streams as it goes. The emission numbers should come from the photometry table and rotated intensities passed in, and should be returned as a value holding the declared figures, the calculated figures, whether the sphere is complete, and the effective emission data. No output should be written as a side effect.

Right now computeEmissionData does everything at once. It takes ComputationState through state(), edits s.emission in place and reads s.photometry. For the sums it calls the helper rotated(i, j), which indexes s.rotated.rotatedIntensity. It also writes to Stream::Console and Stream::Report: the declared section, the calculated section, the figure lines through writeFigures and figureLine, and the incomplete-photometry blocks when the last gamma is below 180. cWidth and gammaWidth read state().photometry in the same way. So none of this arithmetic can run on its own data, and nothing can be checked without looking at printed text. That clashes with the direction the other modules are taking. The road lighting code now takes its inputs as parameters and returns a RoadLightingResult, and the new evaluate driver expects to call a pure computeEmission(photometry, rotatedIntensity).

My plan is to pass the photometry table and the rotated intensity vector explicitly all the way down. cWidth and gammaWidth each take a const PhotometryTable& as well as the index. upwardSum and downwardSum take both arguments. rotated(i, j) becomes a small at(r, p, i, j) helper that keeps the same indexing, i + cCount * j. The entry point returns an EmissionResult with five parts. The effective part is the EmissionData. The declared part is the Figures tuple of DFF, UFF, LORL, DLOR and ULOR taken from the Eulumdat header. The calculated part is the same tuple from integration. The result also holds fullSphere and the downward light output ratio. I keep the last two because a caller still needs them when the sphere is incomplete and only DLOR can be printed.

One change in behaviour needs care. The old code mutated s.emission, so its starting DFF and LOR were whatever had been loaded into the state earlier. Now the effective data has to be seeded from p.declared: downwardFluxFactor and lightOutputRatio come from there, and UFF is 100 minus DFF, as before. When the sphere is full, the effective values are overwritten with the integrated ones, LORL = DLOR + ULOR and DFF = DLOR·100/LORL, just as they are now. When the sphere is partial, the effective data keeps the declared values and upwardLightOutputRatio is never set. That matches what the old code did, since the assignment sat inside the full-sphere branch. I also leave the edge cases alone: the gamma 90 half band, the gamma 0 and 180 caps, and a possible LORL of zero, which would divide by zero exactly as it does today.

I am not moving the output into this file. The headings, separators and the three incomplete-data blocks belong with the writers, and the writer module is already being rewritten to take a RunInputs and RunResult. So all the text, and the format.hpp, streams.hpp and computation_state.hpp includes, leave here. The text has to reappear elsewhere word for word, including the slightly different DFF labels (two spaces for declared, one for calculated) and the blank list lines on the report stream.

Other code has to change too. The header must declare EmissionResult, the new signatures for cWidth and gammaWidth, and computeEmission. Every other caller of cWidth and gammaWidth needs a look, probably at least the code that uses maximumUpwardIntensity and emission. The places that read state().emission should read the effective data from the run result instead. The at helper takes const std::vector<double>&, so <vector> has to be reachable through the header.

For tests, I want a small full-sphere table with known intensities where ULOR, DLOR, LORL, DFF and UFF come out as exact numbers and fullSphere is true. I also want a table that stops at 90 degrees, where the effective data equals the declared values, calculated is left empty and only the downward ratio is filled. I should check that cWidth and gammaWidth handle both a fixed step and irregular angles when given an explicit table. Finally, a golden comparison of the full run output should confirm that the report, console and data text has not changed.